Tag listings can be read from an open stream or from text in memory, but each source has its own pair of entry points: readTagListingFrom/readTagListingText and loadListing/loadListingText. The pairs do the same work and must be kept in step by hand. I want one entry point at each level that takes either kind of source, so callers and tests stop choosing between near-identical functions.

Right now readTagListingFrom takes a std::FILE* and readTagListingText takes bytes and a size. Each one only wraps its input in a ByteSource and hands it to the anonymous readListingLines, which does the real work. loadListing and loadListingText copy the same scratch allocate/start/release sequence around those two calls. The split adds nothing, because ByteSource already hides the difference. So I'll make readTagListingFrom take a ByteSource& and turn readListingLines into it. loadListing gets the same signature, and the Text variants go away. I'd rather not add another overload, which would keep the duplication. The header only needs a forward declaration of ByteSource.

Callers must now build the source themselves. readTagListing wraps its fopen'd file before closing it. loadListings wraps each in-memory text. The unit test, the fuzzer and the readListing wrapper each construct a ByteSource. The existing memory-versus-file test should still show that both paths give identical records and messages.